The screenshot program renders only three message dialogs and the wizard pages, all on a light desktop. It has no picture of the connection-settings (proxy routing) dialog. It shows no products page with long names, and nothing of how the program looks when the desktop uses a dark theme such as Adwaita-dark. The yes/no question is also drawn through a hand-built dialog call instead of the question the program really asks. The pictures should cover these cases. Each dark variant should be saved next to its light one under a "-dark" name, so reviewers can see that the wizard keeps its own light palette while the desktop shows in the title bars.

Today main renders message-information, message-warning-details and message-yes-no directly, each through Render with a file name and the button caption to press. Then it calls RenderLoginPages, RenderWindowShots and RenderDownloadPages. The yes/no shot calls SharedMessageDialog().Execute with its own copy of the stop-download text and {mbYes, mbNo}. That copy can drift from what the program shows. Now that AskTitledQuestion exists and StopDownloadQuestion is a shared text, the shot should call that pair, with mbNo as the default, so it pictures the real prompt.

I want two sets of pictures, light and dark, from the same code. The simplest way is to move the dialog shots into one function that takes the folder and a suffix, and builds each path as name plus suffix plus ".png". RenderWindowShots is gaining the same suffix parameter, so the two stay consistent. main calls the dialog function with an empty suffix first. It then sets a dark application palette and calls both functions again with "-dark". I could have duplicated the calls with literal file names, but a suffix keeps the names paired and the code single. The login and download pages and the long-names shot stay light only. Only the dialogs and the window shots get a dark set.

The dark palette is a hand-built QPalette with Adwaita-dark-like colours: window, text, base, button shades, a blue highlight and a link colour. It is set through QApplication::setPalette after the light pass, so the light shots are unaffected. The point of the dark set is to show that TWizardForm and the shared message dialog keep WizardPalette, which both now set explicitly. Only the plain title bar this tool draws above each picture should pick up the desktop colours. If some widget still takes the application palette, the dark images will show it, and that is what they are for.

The question and the connection-settings dialog should appear over the window they belong to. SharedMessageDialog now reparents to ApplicationMainWindow, so I create a TWizardForm with a coordinator that does nothing, because the shots push pages themselves, and show it. I call SetApplicationMainWindow with it before the question, and clear it and hide the window at the end. The form's constructor also sets itself as main window when none is set, so the two information and warning shots run before the form exists. That keeps them unowned, as they are now. TWizardProxyRoutingDialog gets a TProxyCustomRouting with a sample host and port and the window as parent. It runs inside Render with "&Storno" as the button to press, and it is scoped so it is destroyed before the main window is cleared.

One edge case is the second pass. Clearing the main window matters, because otherwise the shared dialog would keep a pointer to a destroyed form on the next call. After the first pass the shared dialog was a child of the destroyed window, and a Qt widget deletes its children when it is destroyed. I should probably check that parent destruction does not delete the shared dialog, since the dark pass reuses it. Because setParent runs only when an owner exists and differs, the dark information shot keeps whatever parent the dialog has. That also needs a look.

To verify, running the tool should produce every light image plus message-information-dark, message-warning-details-dark, message-yes-no-dark, dialog-connection-settings-dark and the four wizard-*-dark images, along with wizard-products-long-names. The exit code should be non-zero if any Render or Save fails. The dark images should show light window contents under dark title bars.